Running the GUI program `zevra --help` or `zevra --version` in a terminal gives no text answer today. The program simply builds the application, so it needs a display to start. Both options should print a short answer and exit, even with no display. Usage should point to zevra-cli for batch work. The version output should also name the reference data folder in use, which helps users check their install.

Right now main hands argc/argv straight to TZevraApplication. Constructing it probably brings up the window system, so even a plain `--help` fails on a headless machine or over SSH. The command-line tool already answers these options, and its `--version` is also being extended to report the data folder. The GUI should match that. So I scan argv myself before the application object exists. `--help` and `-h` print a short Czech usage note with fputs and return 0. `--version` prints ZEVRA_VERSION_TEXT plus zevra::LocateDataDir() and returns 0. That means LocateDataDir has to work without an application instance, which I still need to check.

I use plain stdio and strcmp (adding cstdio and cstring) rather than Qt's command-line parser, because the parser would need the application first. Any argument position counts, and the first match wins. Other arguments fall through to Qt unchanged. A test should run `zevra --help` and `zevra --version` with no display set and expect exit code 0 and the text on stdout.